A stored text read from a file can hold bytes that Windows-1252 leaves undefined. Each of these is written back as a seven-byte escape, so a text that fits when read can come out too long to store whole. Such texts should be cut on reading to what a stored text holds, and the user should be told how many were cut and to how many characters.

Today KeepStoredText converts the looked-at bytes with Cp1252ToUtf8, takes copies times StoredSize of the result, and cuts only when the text runs past the room. It does not notice a text whose own stored form passes kMostTextChars. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D each become a seven-byte escape when written, which is how a text can grow past that. Cp1252ToUtf8 now has an overload with a cut flag and trims the text itself, so I pass kept.tooLong to it and fill kept.chars from Utf8Chars when it is set. Utf8Chars comes from core/utf8.h, so I include it.

When the room cut then applies, it shortens the text further. That cut is the one the user sees, so I clear tooLong there and report only kept.cut. The order matters: the size has to be computed after the too-long cut, since the room charge follows what is actually kept. The record stream's unbounded read and KeptName gather these counts into LongTextCuts for one message. A test should feed a text full of undefined bytes and check tooLong, the chars count, and the charged size, and check that a room cut clears tooLong.